Two places restore saved global state on scope exit, the sys-call listener in RunCommand and Passform in TKELPasswordDlg::Execute. Each declares its own one-off local struct with a destructor to do it. This should use one shared, readable scope-exit idiom so the pattern is uniform and harder to get wrong.

In RunCommand I replace the listener with one that prints each call as JSON, with secret values swapped in. An ad hoc Restore struct holds the moved-out previous listener and calls SetSysCallListener in its destructor. The password dialog does the same with a RestorePassform struct that saves Passform. These are two hand-written guards for one idea. A generic guard taking a lambda, from a host/ScopeGuard.h header, states the intent in one line, and both files include it. I am assuming that header and its TScopeGuard exist or get added alongside.

The change has to keep timing and ownership the same. Here the lambda captures previous by reference and still moves it into SetSysCallListener when the guard is destroyed. previous is declared before the guard, so it outlives it. The restore still runs at scope exit, including when the UsageError for a non-dialog component is thrown. In the dialog, Passform must be captured by value at construction and not by reference, since it is reassigned right after. The guard also stays declared after `form`, so the comment about destruction order still holds. A test should check that the listener and Passform are restored after both normal return and an exception.